Loading a bank statement file (Norma 43, Microsoft Money or plain text) first turns every line into its own decoded string and keeps all of them in memory next to the raw bytes. For a large statement, that means a full second copy of the file plus one allocation per line, all before any reader starts. Lines should be decoded only when a reader reaches them. Every reader must produce exactly the same movements, notices and problems as today, including a Norma 43 "22" record joined with the "23" record that follows it.

Today each reader takes a vector of `StatementLines::Line`, and each line already carries its decoded `QString`. The Norma 43 reader copies that text again through `record()`, which strips any leading vertical tabs and returns a new `QString`. It then slices the copy with `mid()` into more temporary strings for bank, branch, account and dates. For the look-ahead at a possible "23" record it uses a second helper, `recordView()`, which does the same stripping but returns a `QStringView`. So there are two versions of the same rule, and a string is built for every record even though most fields are only compared or parsed.

The split result now decodes a line on request. It has `text(i)` returning a fresh string and `text(line, buffer)` writing into a string the caller owns, so the readers take the whole `StatementLines::Result` instead of its `lines`. The text and OFC readers call `text(i)` once per line and keep their logic unchanged. In the Norma 43 reader I want to avoid an allocation per record, so I decode into a `QString` that is reused across the loop. I also keep a single `record()` that returns a view into that buffer, and `recordView()` goes away. `shortRecord` and `dateOf` then take `QStringView`. Only `Module1::CambiarFecha` and the pieces that go into `CalculaCCC` or into message text still need real strings, so those get `toString()` right at the call.

One buffer is not enough. While a "22" record is being read, `rec` and `own` point into the current line, and the look-ahead must decode the next line at the same moment to read `more`. If both shared a buffer, decoding the next line would invalidate the views of the current one. So I use two buffers, `line` and `nextLine`. Each view is taken right after its buffer is written and is used before that buffer is written again. On the next pass `rec` is rebuilt from the freshly decoded `line`, and `nextLine` is only overwritten inside a later look-ahead, when the earlier `more` is no longer needed. The look-ahead line gets decoded twice when it is not joined. That costs a little, and it keeps the loop simple.

Reusing a buffer raises a risk the old code did not have. A short line decoded after a long one must replace the content entirely and leave no tail behind. A copy kept from an earlier line, such as a name placed in a notice or an account string, must not change when the buffer is refilled. The account and notice paths build owned strings with `toString()`, so they are not tied to the buffer. Leading vertical tabs are still skipped by `record()`, and `canRead` keeps using it on the first line, which now comes from `texto.text(0)`.

The caller changes along with this. `CargarFichN43`, `CargarFichOFC` and `CargarFichTexto` pass the whole result. The early reset of `bytes` after splitting probably has to go, since the result now decodes from the bytes later. I still need to check whether it holds its own shared copy or depends on the caller's array. The test helper `show` takes the result and calls `r.text(l)`.

The tests should pin down two things. Decoding several lines one after another into one string must give each line whole and alone, and an earlier copy must stay intact, for both Windows-1252 and UTF-8 input. Line ends must be found at every position inside a long line, with bytes 0x8D and 0x8A treated as text rather than as CR or LF. The existing Norma 43 cases, especially a "22" followed by a "23" and a short record, should still give the same statement.